The "All villages" summary window shows every open village in a table, but its contents can't leave the program. A user can't copy selected rows with Ctrl+C to paste into a spreadsheet or chat, and can't save the whole summary as a CSV file. Both should be possible, matching the copy and CSV export that the village pages and the main menu are getting.

Today TFormAllVillages builds a QVBoxLayout holding only sgAllVillages, a QTableView over m_Model, which is a TSummaryModel. It refreshes once per tick of the villages' clock while shown, and when villages come or go. Double-clicking a row emits VillageActivated. Nothing copies or exports. The rest of the program is gaining shared helpers for this. AttachTableCopy is being used on the village page's tables. TableText with AllRows and TTableTextFormat::Csv builds CSV there, and the main window adds an export-to-CSV action. I'll reuse those rather than write a second copy handler or CSV writer here, so the summary's output matches the other tables'.

I'll call AttachTableCopy on sgAllVillages. Below the table I'll put a right-aligned button row with an "Экспорт в CSV..." QPushButton, btnExportCsv, wired to a new private slot, btnExportCsvClick, which is declared in the header. The slot calls Refresh() first, so the file holds current values even if a tick is pending or the window is hidden. It then passes the CSV text to ExportCsv with a suggested name of "Все деревни.csv". The button gets an object name so it can be found by name. A test should check that the button exists and that the exported text equals TableText over all rows of the model, header included if TableText writes one. It should also check that Ctrl+C on selected rows gives the matching tab text. Whether ExportCsv handles cancel and write errors itself still needs a look.